When a cell that anchors an area is given new content, the cells its result filled keep their old values. This happens whether the cell is typed over, cleared or given a new formula, and whether the area came from a spilled dynamic array or a fixed array formula. The stale values stay until a later calculation happens to clear them, so the sheet shows numbers that no formula produces, and a recalculation can give something other than a fresh one. The sheet should behave as the spreadsheet program does: the anchored area is emptied at once, and cell formats are kept.

Today the code that empties a spill is a `clear_spill` helper in the calculation code, and it runs only while results are being written. It skips anchors that carry a fixed array formula. For other anchors it resets the area to the anchor's own cell and empties the cells marked `spilled`, erasing those left with no style and no formula. The Worksheet writers do nothing of the kind. `set_value`, `clear_cell` and `set_formula` touch only the one cell, and the comment on `set_spill_formula` says plainly that the old spill cells keep their values until the next calculation. So after an anchor is overwritten, its old area looks like data. A later spill may treat those cells as occupied, or the order in which anchors are calculated starts to decide the outcome.

The fix belongs in Worksheet, not in each caller. Every path that replaces a cell's content goes through these few setters: `enter_formula`, `write`, the dialogs and the commands. A public `empty_anchored_area(row, col)` that each setter calls first covers them all. It does the same work as the old helper, without the exemption for fixed arrays. Giving a fixed array's anchor new content should also empty its area, as the spreadsheet program does. I am assuming the fixed area's result cells carry the `spilled` mark, and I still need to check that the calculation code sets it for them. I could instead leave the cleanup to the next calculation, but then the sheet is wrong between the edit and the recalculation, and the result depends on anchor order. The calculation code should call this member instead of keeping its own copy.

There are several edge cases. The anchor keeps its formula, and its area shrinks to its own cell, so `set_formula` can still rebuild it. Cells inside the area that were not the result's, meaning they are not marked `spilled` (a blocking formula, for example), are left alone. A cell that loses its value but keeps a style is not erased, and one that is left with a formula is not erased either. A cell with no area, or with an area of one cell, is a no-op, so ordinary writes cost one lookup. `clear_cell` empties the area before it erases the anchor. `set_array_formula` must also empty the areas of any anchors inside the new range before it takes the range over.

Other changes come with this. Spills must not write into merged areas, so the sheet needs to hold the merged areas read from the file (`merged_areas`, `set_merged_areas`), and the file's own element is still written back. Whoever reads and writes the sheet element needs checking for that. The calculation side is being rebuilt into a single result writer that indexes the blocked areas by row. I also want a `Workbook::cell_count()` so that the result writer can keep a spill within the `xlsx.max_cells` bound on the cells stored across all sheets.

Tests should pin down a few things. Overwriting, clearing or re-entering a formula on an anchor empties its old area at once, and styled cells keep their style. Non-result cells inside the area survive. Most important, a recalculation after data changes gives exactly the snapshot a fresh calculation of the same book gives, across spills that cross each other's old areas, spills that would overlap, and results that shrink to one value or to nothing. No two formula areas may ever share a cell.